A `set NAME WORD` whose value word is made by joining pieces, such as `set x $a$b` or `set x pre$a`, always goes through the general command road. A value word that is a single literal or a single plain variable already gets a direct, faster path. Scripts often build values this way inside loops, so these joined-word sets should be as cheap as the single-piece ones. The result must not change: the same text, the same handling of missing or special variables, the same creation of new variables in the current frame, and the same errors.

Today `shaped_form` builds a `kSetWord` direct form only when the value is one operand: a literal or a plain variable, held in `d.a`. The runtime set handler then takes `d.a.text`, or reads the plain variable through `form_slot_var` and `readable_var`, and writes that text. If any of its conditions fails it returns -1, changing nothing, and the slow road runs instead. A word that joins several pieces has no direct form at all, so every such `set` pays for the full command path.

I want to stay inside the same `kSetWord` form rather than add a new one, and carry the pieces in a `values` array of `count` operands. In `shaped_form`, a `set` whose shaped count is at least 4 and whose third code begins a new word is a name followed by a joined value. The five-code element form starts with a name that runs on into an index, so its third code does not begin a new word, and that test keeps the two apart. A separate `set_pieces_form` checks that the name is a new word and a valid name. It checks that there are between 2 and `kMostPieces` pieces, and that each piece is a `kText` or `kVariable` value word. Literals carrying a backslash are not accepted, because resolving escapes here would duplicate the text road. The operands are collected in a stack array first, so nothing is allocated until every piece qualifies. If allocating the `OxlinDirect` fails, the `values` array is freed. I still need to check that whatever destroys an `OxlinDirect` also deletes `values`.

At run time the handler joins the pieces into a fixed stack buffer of `kJoinedRoom` bytes, which is 256 including the NUL, rather than a heap string. This path is for short values, and anything longer returns -1 and takes the slow road. A variable piece has to be `OXLIN_VAR_AUTO`, not a pointer, and its own copy (`own_copy`). A link, a constant or anything odd also returns -1. This mirrors the restriction the single-variable case already states, and the handler writes nothing before all pieces are read, so a failure has no side effects. Lengths come from `oxlinValueLength` and each piece is copied with `memcpy`. Afterwards I recompute `n` with `strlen`, because the word the text road makes ends at its first NUL. A variable holding an embedded NUL must give the same truncated result here.

The bound check is `n + length >= sizeof joined`, which leaves room for the terminator. A join of exactly 255 bytes fits, and 256 falls back. A variable with no value reads as the empty string. If the variable is missing, the form returns -1, so the slow road produces the usual error.

The header comment on the set handler has to say it also covers joined pieces when they fit. Nothing else should need a new entry point, since the form and family stay those of `set`. I will probably want to look at whether other consumers of `kSetWord` assume `d.a` is filled in, and make sure they check `d.values` first.

Tests should cover several joins: `set x a$b`, `set x $a$b`, `set x $a-$b` with three pieces, and a new variable created in the current frame. They should check a join that lands exactly at the 255 and 256 byte boundary. They should cover a piece that is a link or pointer variable and a missing variable, where the error must match the slow road. A value with an embedded NUL should compare equal to the text road. A literal with a backslash must still behave exactly as before.